The sound soak test only passes or fails. The number of voices seen playing at once stays inside the death-test child, and the parent never learns it. I want the test to report the peak voice count and the frame count in its normal output when it finishes, so the figure can be compared between runs.

The test runs its body inside EXPECT_EXIT with the threadsafe death-test style. So the child re-executes the test from the top, changes into the game folder, plays frames and tracks `most`. At the last frame it prints "at most N voices playing" to stderr, and EXPECT_EXIT only matches that with a regex. The parent can check the pattern but never gets N back. The child can't share memory with the parent, so the value has to leave through the filesystem.

The snag is that the child re-runs the whole body. That means it builds its own GameFolder, which is probably a fresh directory. A path taken from `folder` inside the child would point at the wrong place. I get around this with an environment variable set with overwrite turned off. The parent sets it to its own folder's voices.txt first. The child inherits it and its setenv does nothing, because the first setting wins. The child then writes `most` there before calling leave, and after EXPECT_EXIT the parent reads the file back and prints it with `frames`.

If the child exits early, through code 5, the file probably won't exist. The expectation fails anyway in that case, but ReadBytes should still be checked to make sure it copes with a missing file.